The test suite for the helper install tooling never checks the helpers that work out where the running program lives: its first process argument, the main bundle location, and how an executable path maps to its bundle directory. A regression here would go unnoticed and the installer could resolve the wrong bundle. Coverage is wanted on Linux for the running process, and for both macOS-style app paths and plain install paths. Along the way, a few small lint warnings in the touched code and a neighbouring test should be cleaned up.

The helpers in the service host layer are firstProcessArgument, mainBundleLocation and bundleLocationOfExecutable. bundleLocationOfExecutable takes the executable's directory and the directory above it. If those end in "MacOS" under "Contents", it walks up to the .app directory. The install tests don't touch any of this. I'll add a test that includes the host header and checks these functions directly, not through a full install flow. That keeps it independent of the runner fakes and the layout fixture. I'll put it in its own namespace block after the Install fixture tests so it isn't tied to that fixture.

For the running process, the first argument's last path component should be the test binary name, "helperctl_install_unit_test". mainBundleLocation should equal the directory of /proc/self/exe after resolving symlinks. This ties the test to Linux /proc, which matches where the suite runs. For the pure path mapping I want three cases. The first is a real .app path, which should collapse to "/Applications/Vantreel.app". The second is a plain /usr/local/bin path, which should return its own directory. The third is "/x/MacOS/tool", where the parent is not "Contents", so the rule must not fire and the result stays "/x/MacOS".

There are lint cleanups alongside. In CurrentState I'll bind helperVersion() by const reference, which probably avoids a copy. In bundleLocationOfExecutable, directory loses its const, likely so it can be moved out on the fallback return. The deliberate non-cloexec dup in the spawn runner test gets a NOLINT comment explaining that it is on purpose.